Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines or trailing comments are misaligned. Bring them back into line so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, EncodeCheckRecord builds each inode line as one long concatenation. The line that continues it puts only the closing newline on its own. In DecodeCheckRecord, the "end " check keeps its condition and its return bad() on a single line that is too long. Both break the column limit the formatter enforces. I want the formatter's own wrapping. For the encoder, nsec and "\n" go onto the continuation line. For the decoder, return bad() drops to an indented line beneath the if, with no braces, as the formatter emits it. This is purely cosmetic. The record format, the "%09lld" nanosecond padding, and the rule that nothing may follow the end line all stay exactly as they are.

The same sweep covers other files. In the CheckRecord struct a trailing comment needs realigning. Two IncrementalCopy signatures have continuation parameters off by one column. Some over-long test lines need wrapping, and the comment column in the bad-record table needs realigning. No new test is needed. The existing CheckRecord round-trip and refusal tests, plus the Incremental tests, should still pass unchanged, which confirms that behaviour is untouched.